The rename API has two functions that do the same job. ExecRenameFile returns only text, so a rename that succeeded cannot be told apart from a failure whose message reads like the target. TryRenameFile returns the full outcome. I want one function that always reports whether the file was renamed, so callers cannot lose that distinction.

ExecRenameFile currently just returns TryRenameFile(source, target).text, and TryRenameFile in turn calls TryRenameFileWith with no beforeMove step. The text-only form throws away the renamed flag. The header itself warns that a message can equal the target text, so any caller that compares strings can misreport the result. I am keeping the familiar name ExecRenameFile and giving it the RenameOutcome return type. I am dropping TryRenameFile rather than keeping both, because the wrapper only tempts callers into the lossy form. The header comment then has to say that the text is either the target or the message, and that renamed tells the two apart. The comment on TryRenameFileWith also needs to point at ExecRenameFile.

Every caller of TryRenameFile has to be switched: the rename-run tests, the lambdas that forward to it, the foreign-names test and the benches all pass it to RunRenameWith. Those files now also include a test-support adapters header, and the rename-run code around RunRenameWith is being reworked as well, so I still need to check how RunRenameWith and RunRename are declared now. Any remaining caller that used the string result still needs a look. Tests should pin down that a successful rename sets renamed with the target as the text, and that a failure whose message happens to equal the target still reports not renamed.